The date-parsing source for listings does not match the project's formatting conventions. IsDigit is written as a one-line function body, the FullListDate signature runs past the line-length limit, and a while loop keeps its body on the same line. These formatting differences cause noise in reviews. The file should match the house style without changing behaviour.

Across the codebase, function bodies get their own lines even when they are one statement. Long signatures wrap, with continuation parameters aligned under the first. Single-statement bodies of while loops go on the next line. Short if statements, as in the `if (year.size() != 4) return ...` guard, are allowed to stay on one line. This file breaks the style in three places. IsDigit keeps its return on the same line as the braces. FullListDate's parameter list is too long for one line. In DosListDate's 24-hour branch, the loop that trims trailing spaces puts pop_back on the same line as the condition.

I only want to move whitespace and line breaks. The comparisons in IsDigit, the four-character year check and the space trimming all stay as they are. The FullListDate declaration in the header needs the same wrap so the two match. Since nothing about behaviour changes, the existing date tests should pass without edits. A formatter check on the file is the useful thing to confirm.